The colour mixer's apply always hands back a finished-looking picture, even when its job is replaced partway through by a newer one. A half-processed image can then be taken as the real result. When the work was abandoned, apply should return a null image so callers can discard it.

Today apply in colourmixer builds the output with toolpicture::forEachBand, giving it the height and the pixel count. Each band maps input rows to output rows through mixedPixel. Then apply returns out no matter what. It has no way to learn whether every band actually ran. So if the job is replaced mid-way, the caller gets a partly mixed picture and cannot tell it from a complete one. The curves and selective tools have the same shape, and I am moving all three together onto a shared row helper, bandworkers::forRows. It takes the row count and the row width and reports whether all rows were done.

I keep the band lambda as it is. I capture forRows' boolean and return QImage() when it is false. A null image is the natural signal here because callers can check it cheaply. The weights table and the single bits detach still happen before the bands share them. I still need to check that callers of colourmixer::apply treat a null result as "replaced" and not as an error. A test should replace a running job and expect a null image, and check that an uninterrupted run matches the old output.